The workers summary report (TForm16) sets up its worker ("fio") group and its nomenclature ("nom") group through references that adding a group can leave dangling. The worker group's bands can be lost or corrupted, or the report can crash. Both groups should always come out exactly as configured.

At present the constructor takes `Group& byWorker` from `m_def.addGroup("fio", …)` and fills in its header. Only later does it call `m_def.addGroup("nom", …)` for `byGroup`. `addGroup` returns a reference into `m_def.groups`. If that container reallocates when the second group is appended, `byWorker` then points at freed memory. Anything done through it after that point, probably the worker footer further down, is undefined. The symptoms would be missing or garbled band settings, or a crash, depending on capacity and allocator state.

The simplest fix is to add both groups first and only then bind `byWorker` and `byGroup` by indexing `m_def.groups[0]` and `[1]`. I prefer this to calling `reserve` on the container, which relies on its internals. It also avoids making `groups` pointer-stable, which would touch the definition type and its other users. Indexing assumes `groups` is empty before these calls and that `addGroup` appends in order. That probably holds here, but I still need to check it in `addGroup`. A comment should explain the ordering so nobody later moves an `addGroup` back between the band setup. Other layouts that hold a `Group&` across a second `addGroup` still need a look for the same pattern. A test should build the layout and check that the worker header, the worker footer and the nom header all carry their fields and settings. Ideally it also runs under a sanitizer.